The extension's three API functions (Lumora_Teste, Lumora_AutoSplit, Lumora_AbrirPainel) can be called from C, through the exports and the host's function registry. Scripts cannot call them, though. A user who wants to slice an item or open the panel from a ReaScript finds the functions missing from `reaper`. The extension should make all three callable from scripts. A script call to AutoSplit should slice a project exactly as the C call does, with the same pieces and the same undo steps. If the host refuses the script entries, loading should go on as it does today, with an unchanged load log line.

Today the loader registers ten keys with the host. For each function it registers "API_" and "APIdef_", and then it registers "command_id", "gaccel", "hookcommand2" and "toggleaction". That covers C callers and the definitions. Scripts reach an extension function only through a pointer registered under "APIvararg_". The simulated host now models this: a function shows up in `reaper` only when all three of API_, APIdef_ and APIvararg_ were accepted. So the missing piece is three vararg entry points, one per function, registered under "APIvararg_Lumora_<name>".

I will write one wrapper per function in the void* (*)(void** arglist, int numparms) shape. Each wrapper unpacks its arguments by the types in the definition: bool, int and double. AutoSplit's definition has a bool, an int and a double. Each wrapper forwards to the existing C function, so the script path and the C path run the same code. I could write a generic dispatcher driven by the definition strings instead, but three fixed signatures are easier to read and check. The return value comes back through the pointer the host expects. Teste returns a double, AutoSplit returns a bool, and AbrirPainel returns nothing.

I will register the three new keys after "toggleaction", in the same order as the functions: Teste, AutoSplit, AbrirPainel. That leaves the first ten registrations and their indices unchanged, so the existing checks on r[0], r[2] and r[4] still hold. The load log line records the API and APIdef results and the action id. I will keep it unchanged and leave the vararg results out of it. A host that refuses the vararg entries still gets a successful load and the same line. The functions then simply stay out of scripts' reach.

There are edge cases in argument conversion. Bools come from a Lua boolean and ints must fit the int range, but the host side enforces both. My wrappers only have to read the slots the way the host's marshalling fills them. I should confirm that against vararg.cpp rather than assume it. AbrirPainel has to work when called from a script inside a host call, the same as the direct call. The panel window should appear and nothing extra should be logged.

The tests in both suites have to move from 10 to 13 registrations and check the new keys at indices 10 to 12. I will add a test where refused vararg entries leave the load result, the log line and an empty ScriptFunctions list in place. Another test checks that ScriptFunctions lists the three names, sorted, as the host reports them. It also checks that a script call to Teste with 1.5 and 2.25 answers 3.75 and that AbrirPainel opens the LumoraPainelClass window.

The strongest test is equivalence. One host slices an item with silence by calling AutoSplit from script with (1, 55, -37), and a second host, loaded from the same folder, slices by calling the exported C function with (true, 55, -37.0). The two hosts must end with equal pieces and equal undo steps. Both suites share the item-with-silence setup, so I will move it into a support header. Under Lua builds I will also run real scripts that call the functions through `reaper`.